When the reply folder sits on a network share mounted at a mount point, the request listener can create the reply folder itself on the bare local mount point while the share is not mounted. Once the share comes back it hides that local folder, and with it any replies, busy markers or deletions that were made there, so the POS never sees them. The reply folder should only be created, and written to or cleaned, when it is really the mounted share that is there. When the share is away, these steps should wait until it returns.

Today `ListarPeticiones` calls `carpetaRespuestas_.Ensure(respuestas)` without any condition once the request folder is a directory and `MustList` says to list. If the share behind the reply path is not mounted, that creates the folder on the local mount point. `BorrarRespuestasAnteriores`, `EscribirMarcaOcupado` and `BorrarMarcas` each guard the reply folder with `platform::IsFolderReachable(CarpetaRespuestas())`. A folder created locally that way is reachable, so `.blc` markers get written into it, and `.OK`/`.KO` deletions and marker cleanup run against it. All of that is then shadowed once the mount returns. `BorrarMarcas` is worse still: it clears `hayMarcas_` after it "succeeds" on the wrong folder, so the real markers on the share stay.

The delivery side of `generador_` probably already knows whether the reply folder is on a mounted share, since replies are written there. So I will ask `generador_.Entrega()` rather than add another mount probe here. I need two questions from it. The first is `CarpetaRespuestasMontada()`, which gates `Ensure`, because creating the folder is only right when the mount is really present. The second is `CarpetaRespuestasDisponible()`, which replaces the reachability checks, meaning the folder is mounted (when a mount is involved) and reachable. I still need to check how the delivery object decides this, and that it behaves like before for plain local paths with no mount involved. Otherwise local setups would stop getting their folder created.

I do not want to teach `Ensure` about mounts. It is a general helper, and the delivery object is where the mount knowledge belongs. A test should pin down several cases. With the share unmounted, listing must not create the reply folder, and no marker is written. `BorrarMarcas` must keep `hayMarcas_` set so the markers go once the share is back. With a plain local reply path, the folder is still created and markers are still written and removed.